Every GUI test file registers its own gtest environment to create the QApplication. Several also define a WaitFor event-loop helper. These copies have drifted apart. Some set the Fusion style and disable quit-on-last-window-closed, and some do not. So how the app is configured depends on which file's environment runs first. The setup should be defined once and shared, so every GUI test runs under the same Qt application.

Each GUI test file, including this page-rules one, has a near-identical ::testing::Environment subclass. It creates a QApplication with an offscreen QPA platform only if none exists yet and resets it in TearDown. The bodies differ. This file's PageRulesQtEnvironment sets Fusion style and setQuitOnLastWindowClosed(false) only when it creates the app. Two other files apply those settings unconditionally. The contact-ID and voice-slots files never set the style. The qt_host test sets neither. Because gtest runs the global environments in registration order, the app each test actually gets depends on link order. WaitFor is also duplicated in two files.

I'll move the environment and WaitFor into a shared gui/gui_support.h and have every file include it. The files that used WaitFor pull it in with `using test::WaitFor`. That header and its registration still need writing. The environment must be registered exactly once, not per including file. I'll probably apply the style and quit flag even when an app already exists. A test should check that QApplication::instance() exists, that the style is Fusion, and that quitOnLastWindowClosed is false, whatever the test order.